For an infinite term, the schedule writer prints "rows 0". That reads as if the term were empty. The plan writer already prints "inf" for the same count. The schedule should print "rows inf" so both outputs agree and a reader can tell an infinite term from a zero-row one.

Right now write_schedule sets rows to 0 when n is infinite, because an infinite term has no last period and so no rows to list. It then writes that count through written_whole as "rows 0". Two different cases produce the same line: no rows because the term is infinite, and genuinely zero rows. The plan writer prints "inf" here. The WritePlan test even rewrites "rows inf" into "0" before comparing the two outputs, and it has a comment explaining that difference.

I'll keep rows at 0 for an infinite term, so the rows > 0 guard still skips the principal and period lines. Only the count on the "rows" line changes: it becomes the literal "inf" when n is infinite. I don't want to push infinity through written_whole. The header comment has to describe "rows inf". The WritePlan special case goes away, so plan and schedule compare directly. The "1000,inf,0.05" case in the WriteSchedule test should expect "rows inf\n" with nothing after it.